Each pass benchmark builds the same per-frame scaffolding by hand and tears it down by hand. That scaffolding is a device, a graphics queue, a command buffer, renderer resources with a host-writable global-constants buffer sized to the frame, a rendering scene, and a transient pool. The post-process benchmark and the light-field benchmark carry near-identical copies of this setup and teardown. When one copy drifts, the benchmarks no longer measure against the same frame, and adding a new pass benchmark means pasting the boilerplate again. I want the benchmarks to share one definition of that frame, so each benchmark only holds what is specific to its own pass.

Today the post-process bench's Env owns heap, device, queue, cmd, resources, scene and pool. Its constructor creates the device, bails out if that fails, then makes the queue and command buffer. It also fills a GlobalConstants with width, height and their inverses into a HostWritable constant buffer, and starts a TransientPool at the frame size. The destructor reverses all of that after freeing the pass's own textures and camera buffer. The light-field bench does exactly the same, plus a profiler. The duplication is the whole problem.

I'll move that common part into a base struct in a shared testing header alongside bench_engine.h. Env derives from it and passes width and height to the base constructor. The alternative is a free helper that fills a struct, but then every Env still has to call the teardown in the right order. A base class gets the ordering for free: the derived destructor runs first, so the pass's textures and buffers are destroyed while the device still exists. After that the base deletes the scene, the pool, the resources, the command buffer and the device. Env keeps its own `if (device == nullptr) return;`. That works because the base leaves everything null when device creation fails, and so it must tolerate a null device in its own destructor.

There is one ordering subtlety. The scene's texture manager must be released before the scene is deleted, and only Env knows it used it. So Env still calls scene->mTextureManager.release() and relies on the base to delete the scene afterwards. I'll say that in a comment. In the light-field bench, the profiler is created after the base setup and shut down and deleted in Env's destructor. Its splat fields and camera-set buffers are released there too, and the base's scene delete follows.

Both benches need the new include. The member names must match exactly (device, queue, cmd, resources, scene, pool, heap) so the rest of each bench compiles unchanged. For checking, both benches should still run at several sizes and produce the same timings. On a machine with no device, construction and destruction should both be clean no-ops.